The installer's path settings are free-standing globals sitting beside install_state, which holds the rest of the run's state. The destination folder is one of them, and the temp folder, disc path, install name and current file name/path are others. Tests have to reset and check these in two places, and it is easy to forget one. Anything that resets install_state also leaves the paths behind. The wanted outcome is for these values to belong to the install state. The preference tests should then read and write the destination folder through install_state. Saved-preference behaviour must not change.

Today the preference tests set and check a free-standing dest_dir_path next to install_state. SetUp resets install_state by assigning a fresh install_state_class and then sets install_state.rename_folder to 1. It then assigns dest_dir_path separately, to "/home/u/Velmora 9/". The round-trip test, the syntax test, the truncated-write test and the FIFO test all read that global back after pref.IO_set. The paths are not part of the state object, so resetting install_state does not touch them. Each fixture (core, mirror, picker, prefs) has to clear or assign the paths it uses by hand.

I am moving the path strings into install_state. That covers dest_dir_path, temp_path, dvd_path, install_name, crnt_file_name and crnt_file_path. In this file, every use of dest_dir_path becomes install_state.dest_dir_path. That includes assignments, clear(), and the EXPECT_EQ comparisons. The preference binding itself, set up by bind_prefs, probably also has to point at the member now rather than the global, and I still need to check that. The SetUp order matters here. install_state is reassigned before the path is set, so the fresh object's default is overwritten with the test's start value before the prefs are bound.

One alternative is to keep the globals and add reference aliases inside the class. That keeps two names for one value, which defeats the purpose. Another is to keep the globals and just document the reset. That leaves the same trap in place. Making them plain members means `install_state = install_state_class()` resets them along with everything else, and that is the point.

Edge cases stay the same in value. The trailing space in "/data/My Sim/ " and in the parsed "/a b/c/ " must still survive a write and read. An empty destination must still be left out of the written file. The truncated-write case runs in a forked child that assigns "/somewhere/else/" before writing. The parent must still read back "/data/Velmora/" afterwards. Because the child's assignment lives in its own copy of install_state, that remains true. In the FIFO case, the start value must stay put and be written out as "_dest_dir_path /home/u/Velmora 9/". The check that missing or foreign files leave the start values should compare the member too.

Other code has to follow. The other fixtures set the member paths in SetUp, and the picker test checks pick_dest_path's result through install_state.dest_dir_path. Helpers such as sig_memory_path and save_remembered are now passed the member. Anywhere in the installer core, the GUI and the command-line handling that uses these globals needs the same rewrite. The global declarations should go, so that any missed use fails to compile rather than silently reading a stale value. Alongside this move, the nearby fixtures are also switching numeric codes to named values. read_directory now returns directory_stage::compared, file actions use file_action::browsing, and steps use set_step(install_step::...). I keep the preference file's own edits limited to the path rename.

The tests should pin down three things. First, every preference entry written from the member round-trips into it. Second, absent, foreign or FIFO files leave the member at its SetUp value. Third, a cut-short write leaves the prior file's value readable. Together these show the move changed where the value lives and not how prefs treat it.